Tests and controller code reach actions by typing their names as strings and looking them up at run time. A misspelt or renamed action only shows up when a test runs: the lookup returns nothing and the test crashes on a null pointer instead of failing clearly. Asking for a toggle or one-state action by name also casts at run time. I want each action reached through an identifier the compiler checks, with the action's kind known where it is used. Then a rename breaks the build rather than a test run, while the tests keep checking exactly the same behaviour.

In the action list and script tests, every action is reached by name. `a.list.Find(QStringLiteral("taBasculerListe"))` returns a `TCustomSuperAction *`, and `FindSuper` and `FindToggle` return the narrower kinds. Nearly every call site dereferences the result at once, for example `->Checked()`, `->Enabled = false` or `->OnExecute = ...`. Only the mute toggle is checked with `ASSERT_NE` first. A wrong name therefore does not fail as an assertion. It crashes the test process.

The cause is that the action list is keyed by strings, so the compiler cannot check the name or the kind. The controller now binds actions by identifier: it loops over `kActionCount`, reads `TActionList::CommandOf(id)`, and binds the command with a `static_cast` to `TSuperAction &`. The raccourcis tests use `actions.Action(TActionId::...)`. This file should use the same typed access so that no part of the code still depends on string lookups for fixed actions.

For actions whose base type is enough, I use `Action(TActionId::x)`, which returns a reference. Where a test needs `OnExecute` on a one-state action, I use `Super<TActionId::x>()`. Where it needs the toggle, I use `Toggle<TActionId::x>()`. The template forms probably let the list check the action's kind when it is compiled instead of casting at run time, which is the point. I could have kept `FindSuper` and passed it an identifier. That would still give back a nullable pointer and a run-time cast, so it solves only half the problem. Where a test keeps a local pointer, such as `open` or `mute`, I take the address of the returned reference so the rest of the test stays as it is.

The mute `ASSERT_NE(mute, nullptr)` can no longer fail, because it is the address of a reference. It is harmless, and I leave it in place to keep the edit small. `TSwitch::DefaultAction` still takes a pointer, so the command-line test assigns `&a.list.Action(TActionId::saOuvrirPlayList)`, as the controller now does. The script tests that replace the handlers of `ccConvertirDV2` and `saOuvrirScript` must set them on the same objects the script runs. Reaching them by identifier should give the same objects that the name lookup did, but I should confirm that `Super<>` returns the stored action and not a copy.

Other parts have to move with this. The controller's `Bind` changes from taking a name to taking a `TSuperAction &`. The controller and raccourcis tests switch to identifiers. Any remaining `Find`/`FindSuper`/`FindToggle` callers across the project need a look. Name lookup probably still has to exist for scripts and command-line switches, which arrive as text, so I keep it rather than delete it.

In this file, every assertion stays the same: initial checked states, two-state captions, hidden scene bar, execute only when enabled and prepared, command-line parsing, skipping disabled actions, waiting for each command, and `Stop` ending every script of the run. Only the way the actions are reached changes, so passing tests show the typed path reaches the same actions. The controller's new test is what pins down the link itself. For every identifier, the typed command must agree with `CommandOfAction(action.Name())`. Only names starting with "cc" may carry a command. Core actions must be bound once the controller is built.